When a player types characters into the high-score name box that the name cannot hold, such as non-GBK characters or text past the 12-byte limit, the input is silently dropped. The player should be told why, right under the box, so a rejected keystroke doesn't look like a broken field.

The name edit in HighScoreDialog already refuses anything that won't fit the row. The test shows that a paste like "Wang Xiao Ming" into "Li" leaves the text unchanged, and that typing Korean, emoji and Vietnamese characters is refused too. The refusal is whole and silent, so nothing tells the player why. QLineEdit emits inputRejected when its validator refuses input. Hooking that signal in BuildComponents to pop a QToolTip under the edit (mapToGlobal of the bottom-left corner) seems simpler than adding a label to the dialog's fixed layout. The tip names the 12-byte limit and the GBK rule through QCoreApplication::translate, and it only appears when input is actually refused.

In the test I hide any earlier tooltip first so a stale one cannot pass the check. After typing the non-GBK text I expect QToolTip::isVisible() and that the text mentions "GBK". The existing checks on the text staying "Li" should still hold.